While the interactive connection form is asking for values, the console's live progress line can be redrawn over the question being answered. Separately, names, diagnostics and connection values that come from the database, driver or a file name are printed raw. Their control characters can act on the terminal. The form should stay readable, and printed text should never carry anything that acts on the terminal.

Right now Console keeps m_status and draws it with DrawStatus whenever there is text. The connection prompt writes its questions through Raw, so a status update arriving mid-form erases and overwrites the prompt. I want a form mode on Console. BeginForm erases the status line and sets a flag, DrawStatus returns early while the flag is set, and EndForm clears the flag and redraws. Status calls during the form then still record the latest text, so nothing is lost. I will drive this from ConnectionPrompt::Complete through an RAII guard, so that every return path, including cancel, ends the form. That is better than suppressing status updates at their callers.

Sanitize today masks passwords and turns only \n and \r into blanks. I will also turn tabs into blanks, then pass the result through an escaping helper, VisibleText, so that other control and invisible characters come out visibly. The prompt shows keys, non-secret values and the "connecting with" line, and these need the same escaping.

Tests should cover three things. A status update during the form draws nothing and appears after EndForm. An escape byte in a message comes out escaped. A tab becomes a blank.